Names and titles that contain U+0085, U+2028, U+2029, DEL or other C1 control characters still end up in exported playlist lines and in output folder and file names. Some players split lines at these characters, so a crafted title can inject fake playlist entries. These characters should read as plain spaces everywhere.

Today sanitize_name turns each run of \ / : * ? " < > | and U+0000 to U+001F into "_" and then trims. In the other file, m3u_text turns only characters below 0x20 into spaces. Neither one catches DEL, the C1 range U+007F to U+009F (NEL, U+0085, among them), or the Unicode line and paragraph separators. A reader that splits lines at these would see a title such as "Song\u0085#EXTINF:1,Fake" as two lines. I want one shared helper, text_on_one_line, that maps all of these to a space. m3u_text becomes a call to it, and sanitize_name runs it after the regex replace. I keep "_" for C0 controls in names so that current names stay the same and only the new characters read as spaces.

The order has edge cases. A line feed followed by U+2028 becomes "_ ". Separators at either end disappear because trimmed() runs after the mapping. Both header comments need updating. Tests should cover the sanitize rule, folder names, and playlist output, and should check that no such character survives in the path or in the written file.